The unit simulator can't reproduce several faults that real K12INC units show while streaming, so the driver's handling of them goes untested. A sensor that goes out of range sends "   ERROR" for a while and then recovers. A unit can lose its own power while the serial line stays open: it falls idle and streams again only after a new RUN00. Some units end streamed lines with CR alone. All units also share one stream period today, when each should be able to have its own. These should be configurable per unit, from tests and from the command-line tool.

Right now serve() catches up on missed periods itself. For each due slot it calls queueLine with nextReading and advances nextStreamMs by the simulator-wide periodMs_. RUN00 schedules the first reading at due + periodMs_, and Clock readings divide elapsed time by periodMs_. queueLine ends every line with CR LF, or with LF alone under bareLf, and makes no distinction between command answers and streamed readings. Nothing counts streamed lines on their own, since linesSent covers replies too. So there is no hook for faults that depend on how far into a stream a unit has got.

I will take the per-reading work out of serve() and put it in a streamReading step. That step builds the reading and swaps in "   ERROR" while the streamed-line count sits in the window from errorAfterLines up to but not including errorAfterLines plus errorForReadings. nextReading still runs first, so the waveform keeps going underneath and Counter and Clock values go on advancing across the spell. The step then queues the line, advances the schedule by the unit's period and bumps a new per-unit counter, streamedLines. Once that counter reaches powerCutAfterLines it sets streaming to false, and only once, guarded by a powerCut flag. Because the flag stays set, a later RUN00 resumes streaming for good. streamedLines is not reset anywhere, so the error spell and the cut are counted over the unit's whole streaming life and not per RUN00. A separate counter is needed because linesSent also counts OK and GET answers, and that would shift the windows.

For CR-only, queueLine gets a streamed flag that defaults to false. Only streamed readings end with a bare CR, so OPN, K12INC and RUN00 answers still end with CR LF, the unit opens and starts normally, and then no streamed line ever completes. bareLf takes precedence when both are set. I considered putting crOnly into the existing terminator choice for all lines, but then the unit would never open at all. That is a different and less interesting failure.

For per-unit periods I add periodOf(unit), which returns config.streamPeriodMs when it is set and otherwise the simulator's periodMs_, clamped to at least 1 so a zero can't spin the catch-up loop. It has to be used consistently in three places: the RUN00 scheduling, the advance after each streamed reading, and the Clock divisor. Otherwise Clock readings would no longer equal the number of the unit's own periods. The header comment and the tool's wave and period help text need the same wording. The config struct gets the new fields, and the command-line tool needs parsing for the error spell, the power cut, cr-only and a per-unit period list.

A test should run a Clock unit at a period slower than the simulator's. With an error spell from 3 for 4 readings, the values after the first should be 0, 1, 2, then four holes, then 7 and 8. That shows the clock kept counting. A power cut after 4 should give exactly four readings and then silence over a long wait. CR-only should give no values at all. The last clock value should also never run ahead of real elapsed time measured in the unit's periods.